Several places each decide "am I on the main thread?" in their own way. One compares thread and process ids with a raw syscall, another calls gettid, and a third compares run-loop addresses. These checks should agree and live in one place. That way alert handling and perform-on-main-thread code get the same answer and don't create run loops just to ask.

In the RunLoop source, a file-local isInitialThread compares syscall(SYS_gettid) with getpid(), and currentHandle uses it to choose mainHandle() over the thread_local loop. The alert code has its own isMainThread built on ::gettid(). The root-object code tests &RunLoop::current() == &mainLoop. Calling current() as a query has a cost on a worker thread: it makes that thread's thread_local loop as a side effect. I'll promote the helper to a public static RunLoop::isMainThread and keep the syscall form. That form doesn't rely on a libc gettid wrapper, and it never touches a loop.

Next, currentHandle switches to the new name. The alert module drops its copy and the unistd/sys/types includes that served it. rootPerformOnMainThread calls the static directly. The header comment should say that the function makes no loop. A test should assert that it returns true on the initial thread and false on a spawned thread. It should also check that querying from a worker doesn't instantiate that worker's loop.